The placeholders in the settings text fields don't match what Save accepts. The sea-level field shows the web pressure with a fixed "%0.2f" format, and the relative-altitude field shows a literal "0.00". Both always use a dot as the decimal separator. Users whose language writes decimals another way can copy the placeholder exactly and still get an alert when they save. The placeholders should be written in the language's own number format, so that a value typed as shown is accepted. Any entry that is not a valid number should get the same alert.

Today createTextFields builds the sea-level placeholder with platform::Format::string("%0.2f") and hard-codes "0.00" for the relative altitude. Both forms are tied to a dot separator. saveBarKeyboard, however, parses the typed text through a platform::NumberFormatter that it passes to ManualValues::checkSeaLevel and checkRelativeAltitude, and that formatter follows the locale. So the hint the user sees and the rule the parser applies can disagree. Where the language uses a comma, typing the placeholder as it stands is probably refused as wrong characters.

The cure is one source of truth for "a number as the user types it". I want the placeholder produced by the same number convention the checker parses. I put that in SettingsItem::typedNumberText(value, decimals), used for both fields with two decimals. I could keep NumberFormatter in the view controller and format through it, but then the view would own parsing details again. Once the checks in ManualValues own their parsing, the formatter no longer needs passing around, so checkSeaLevel and checkRelativeAltitude take just the text (plus the altitude unit). The include of NumberFormatter goes.

The checker's verdicts also get simpler. The view reacts to WrongCharacters and OutOfLimits in exactly the same way: alert, clear the field, keep the stored value and date. So a single Refused verdict is enough, and I update the comment to say a text that is no number is refused like the sea level. This means changes in ManualValues, in the Verdict enum, and in SettingsItem for the new helper. Any other switch over Verdict, or any caller of the two-argument checks, still needs a look. Edge cases: negative relative altitudes, since that field uses the numbers-and-punctuation keyboard and the minus sign must round-trip. Grouping separators, which typedNumberText should probably not emit. Empty text, which should be refused as before.

Tests should pin down that, for several locales including comma-decimal ones, the placeholder text for a given value fed back into checkSeaLevel or checkRelativeAltitude is accepted. They should also check that letters, stray separators and out-of-limit values all come back as Refused. Finally, a refused save should leave the stored value and its date untouched and clear the field.